When a report or data export fails, the user is told only that it did not work. The message should say which file failed and why, for example that the temporary folder is a symbolic link or that a write failed, so people can fix the cause themselves.

Today `ExportFiles::location` logs why the private temporary directory could not be had and then discards the reason. `write` keeps a local error from `AtomicFile::write` only long enough to log it, and hands callers just the `written` flag. So the export paths (`exportCSV`, `exportAllCSV`, `exportPDF`) have nothing to put in front of the user. I will add optional `problem` and `error` out-parameters with null defaults, so existing callers keep compiling and behaving as before.

In `write`, `AtomicFile::write` probably already reports errors in the form "PATH: cause". For the case where the directory is not ready, I prefix the path myself, so both failures read the same way. On success `error` is cleared. The export functions need to pass `error` through, and their callers still need to show it to the user. Tests should pin down the "PATH: cause" text for both failure modes and an empty `error` when the write succeeds.